Mixing many outputs in an animation controller is slow because every output's rotation is blended one at a time, through each interpolator's full Sample call. The mix should batch the spherical blends across outputs for the library's own interpolators. Host-supplied interpolators must keep working, and results must match bit for bit.

Right now the mixer calls Sample on every interpolator for every output. Each call does its own slerp and conjugation, and ClassSum::Add then does a second slerp to blend each class. These per-output slerps are the cost, and none of them can be vectorised while the work is hidden behind the virtual Sample call. I want the interpolator header to expose a sample form that hands back scale and translation plus the raw rotation inputs: pointers to the two keys and the fraction. Then the controller can gather jobs from several outputs and run them through SlerpJobs. Since Sample yields the conjugate, I also need a small Conjugated helper to apply it afterward.

Hosts can supply their own KeyFrameInterpolator, so I can't look inside every object. IsOwnInterpolator answers through a private identifier, which means a forwarding host object answers false and is sampled through the table as before. The key pointers are valid only while the interpolator lives. When r1 is null, the rotation is just conj(*r0). The tests should check that matrices are bit-identical whether outputs are grouped, split by host objects, or handled one at a time. They should cover missing outputs, both priority classes, and class blends.